When search results are exported to CSV with the identification taken from the meter's reply, a meter that accepted its secondary-address selection but returned no data gets an empty identification column. We already know which meter it is, because the address that selected it named exactly one meter. The export should keep that address so the line still identifies the meter.

In SearchCsvLines, identification is either the reply's kIdentification text or the kProbed text, depending on identificationFromReply. A row whose readout failed has no reply identification, so the CSV line starts with an empty field, even when kSelection says "Ok". I only want to fall back when the probed text is a complete secondary address: exactly eight hex digits, none of them the wildcard F. An address with an F could have matched several meters during a wildcard search, so it does not identify one meter and must not be copied. A regex anchored at both ends, ^[0-9A-E]{8}$, expresses this. Then I make identification non-const and fill it in only when it is empty, the selection text equals "Ok", and the probed address passes that check.

The selection comparison uses a local "Ok" constant. That is probably the same literal the scan writes into kSelection, which is worth confirming. The manufacturer exclusion and the other columns stay as they are. A test should pin down several cases: an empty reply identification with selection Ok and a complete address gives that address, a probed value containing F stays empty, a selection other than Ok stays empty, and a present reply identification is never replaced.